When Mivo ends, the running count is lost, and the next start begins from nothing. Users want the count kept across a restart so it carries on from where it was. There should also be an option in the options window to turn this off. Settings files written by older versions must still load, and for them the new behaviour should be to resume the count.

The settings record is a fixed 3000-byte image. After AddStep at 2720 it has a reserved tail, Reserved2724, of 276 bytes. I am placing the kept count in that tail. Its first 32 bytes, at 2724, become KeptBytes, laid out by app/keep.h. After them, at 2756, comes a ForgetCount word, and the rest becomes Reserved2760, 240 bytes. Older files have zeros there, so the zero meanings have to be "keep none" for the bytes and "resume" for the flag. That way no version bump is needed. ForgetCount is stored inverted, so it goes into InvertedBoxSettings with control 5014 and a tip, the same way AllowSleep and WarnQuiet are handled. I am also adding ReadSavedKeptBytes, which reads those 32 bytes back from the file on disk, and a SettingsSaves counter, so keep-related code can check what actually reached disk.

The defaults test needs two changes. The list of kept ranges now includes KeptBytes, all 32 bytes, alongside the shorter Reserved2760. That pins down that applying defaults leaves a kept count untouched. Offset 2756 joins the words that are set to 0. The image round-trip test should write into the last byte of both Reserved2760 (index 239) and KeptBytes (index 31). That checks the new field bounds survive serialisation.